Several source files no longer match the project's formatting rules. Some lines run past the column limit the formatter now uses, and other wrapped calls break at places the formatter would not choose. In this file that includes the `appendRow` signature, the glycopeptide line it builds, and the `startArranging` call in `PeptideTableModel::arrange`. The model, tool and test sources with the same drift should be brought in line too. Every file should read as the formatter would leave it, so that formatting noise stops mixing into real changes. Behaviour, output and tests must stay exactly the same.

The code in this file is correct, but parts of its layout disagree with what the formatter now produces. The `appendRow` signature sits on one long line. The expression in the glycopeptide loop that builds each tab-separated line breaks after `QByteArray::number(charge) +` rather than at the line limit. In `PeptideTableModel::arrange`, the `startArranging<PeptideRowsJob>` call puts the `new PeptideRowsJob(...)` argument and the lambda on a continuation line with a shallow body indent. The formatter wants the first argument kept on the call line and the lambda body aligned under it. `GainLossModel::arrange` has the same shape and the same drift. So do a `printf` in the benchmark-like tool and several lines in the window tests.

I will run the project's formatter over the affected files rather than wrap lines by hand. That way the result is exactly what the tool produces, and later runs leave it alone. I won't hand-tune the lambda layout into something I find prettier, such as pulling the job into a local variable. That would touch logic for a cosmetic reason, and the formatter would probably reflow it anyway. Every change is whitespace and line breaks only. No token moves, no string literal is split, and the column output of `appendRow` and the sort and filter handling in `arrange` stay byte-for-byte the same in meaning.

Because nothing semantic changes, the check is that everything still builds and the existing tests pass unchanged. That includes the export comparisons that read the written peptide and glycopeptide files. A dry run of the formatter over the tree should then report no further differences. I should also confirm that no file I did not mean to touch was reformatted, so the change stays limited to the drift.